The hub's tests can only run against a SQLite file in a temporary folder. The hub can now keep its data in a PostgreSQL database, but nothing in the test suite exercises that path. I want to be able to point the suite at a PostgreSQL server through the DRAVEL_HUB_TEST_DATABASE environment variable. When that variable holds a PostgreSQL URL, each test should get a fresh, empty database of its own on that server, and the database should be removed afterwards. Without the variable, the tests should keep using folders as they do today. This would let the same tests cover both kinds of store.

Today the shared test helpers build every HubApiTest fixture around a TempFolder. NewStore calls SqliteStore::Open on HubDatabasePath of that folder, adds the teacher with kTeacherPassword, and hands back a SqliteStore. One test reopens the same file by path to check that a handin was persisted. All of this is tied to SQLite, and the store code has moved on to a general HubStore, opened by location through OpenStore, which accepts either a folder or a database URL. HubDatabasePath's definition also moves out of the setup code, though that code still calls it for folders.

I want one object that stands for "where this test's hub lives". It should always own a TempFolder, because some tests still want a folder. When TestServerUrl returns a usable URL, it should also create a database named after the process id and an atomic counter. Using getpid keeps parallel test binaries on the same server from colliding, and the counter keeps fixtures inside one process apart. I drop any leftover database of that name first, in case an earlier crashed run left one behind. I create from template0 so each test starts truly empty. The location string is then the server URL with its path swapped for the new database name, keeping any query part such as sslmode. That swap has to cope with a URL that has no path, or a query but no path, so I take whichever of the path slash and the question mark comes first as the end of the server part.

Teardown has a catch: the test's stores may still hold open connections when the fixture is destroyed, and a plain DROP DATABASE would fail on those. I use WITH (FORCE) to close them. Throwing from a destructor is out, so a failed drop becomes ADD_FAILURE, which leaves a visible trace rather than silently leaking databases. Connecting for these administrative statements uses the URL from the environment as-is, with a nontransaction, because CREATE and DROP DATABASE cannot run inside a transaction block.

Next I add OpenTestStore, which opens any TestLocation through OpenStore and fails the test with the store's error when opening does not work. The fixture's member becomes a TestLocation and store_ becomes a HubStore pointer. The handin-persistence test should reopen through OpenTestStore rather than building a SQLite path by hand. I ignore the environment variable unless IsDatabaseUrl accepts it, so a stray value falls back to folders instead of breaking every test.

Tests should also pin down what differs on a server. A NUL inside text should come back as a 400 for a class name, an assignment title and a pupil number, rather than reaching PostgreSQL and surfacing as a 503. The throttle test now takes a store, so it moves into the fixture and runs against whichever backend is configured.